The formatting of the single-instance code, and of the sources around it, is inconsistent. Function bodies open their braces on a line of their own. Short guard clauses such as early returns and breaks are spread over two lines. Some long expressions run past the width used elsewhere. Switch cases sit flush with the switch. I want this file, its test driver and the neighbouring app and options sources to follow one uniform layout, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

At present every function here but the SingleInstance constructor, from the anonymous-namespace helpers instanceBaseName, makeSocketAddress and readLine through the InstanceLock and SingleInstance members, puts its opening brace on the next line. Trivial bodies such as the destructors that only call unlock() or stop() take four lines. Guard clauses like `if (fd < 0) return false;`, `if (errno == EINTR) continue;` and the path-size check in makeSocketAddress each use two lines. Two expressions run wider than the rest of the file: the duration_cast in readLine and the error_ assignment in InstanceLock::tryLock.

The cause is that the tree has no uniform layout applied to it, so each file keeps whatever its author typed. I mean to settle on one style: attached braces, short functions on a single line, single-statement ifs joined with their condition when they fit, case labels indented under their switch, and long expressions wrapped at the column limit. Then I reformat the affected sources in one pass rather than piecemeal.

Running the formatter over the files, not editing by hand, is the better path. A hand pass would miss spots and would drift again with the next edit. A mechanical pass gives a result that can be reproduced and checked later. The cost is a wide, whitespace-only change. I keep it free of any semantic edit so that it reviews as layout only. For that reason I leave alone things that only look odd, such as `struct stat st {}` in stop() and the unbraced for loop in handleConnection whose body is an if. They keep their present form apart from joining the if with its assignment.

A few cases deserve a close look after the pass. Wrapped lines have to keep their operator precedence unchanged. The ternary in tryLock still chooses between an empty string for EWOULDBLOCK and the full error text. The stat/dev/ino test in stop() that guards unlink now fits on one line and must keep all three conditions. In the app's InitInstance, the Failed case's log line wraps before std::endl. The queued invokeMethod for a pending termination gets broken across lines, and the welcome-page if with its initializer wraps too. In the options source, the seams::Registration objects spread their name and two lambdas onto separate lines. Every one of these must only move text.

Other files change with this one: the app source with InitInstance, the global-options source with its OptionKey helpers and default-text functions, and the small driver program whose main maps SingleInstance::Result values to exit codes. Its switch gets the same case indentation, and the return statements move onto their own lines. Anything else the formatter touches across the project still needs a look before it goes in, so that no generated or vendored file is swept up by accident.

As for tests, there is nothing new to pin down in behaviour. The existing single-instance tests, which probably drive that main program in its "start" mode and check the exit codes for HandedOver, Busy, Failed and Started, should pass exactly as before. The useful extra guard is a formatting check in the build or CI that fails when a file departs from the agreed layout. That keeps this from turning into another one-off cleanup.